The git-source test that checks the three git calls share one time limit is flaky when the machine is busy running other tests. Its 1000 ms limit is tight enough that the quick calls sometimes fail to finish, so the expected answer goes missing. The test should pass reliably under load.

The test TheThreeCallsShareOneTimeLimit puts a fake git on PATH and calls info_within on the temp directory with a 1000 ms limit. It expects c.answer, then checks that the whole call ends well under 15 s, far below the 30 s a hung call would take. The quick calls must finish inside the shared limit for the answer to match. On a loaded machine, process start-up alone can eat much of one second, so the quick calls run out of time and the answer comes back short.

I only raise the limit to 2500 ms and add a comment on why. The 15 s bound still separates a limited call from a hung one, because a hung call would take 30 s. I don't loosen that bound or change the fake git. The log check after the call stays as it is. Other tests are also moving to caller-given limits so they can use short, explicit values. This one already takes a caller limit, so it needs no new entry point.